The status codes the server answers with (31012, 31020, 31027, and so on) are written out separately in the simulator and in several client dialogs. Some dialogs use bare numbers, others keep their own local names. If one side changes a value or gets it wrong, the client and simulator quietly disagree. Both should use one shared definition, so a dialog always recognises exactly what the simulated server sends.

Right now the simulator header defines its own zax::ServerStatus constants in the zaxsim namespace: StatusNotInitialized, StatusNoEntry (both 31012), StatusSessionActive, StatusStillReferenced, StatusAlreadyExists, the extension and alternate ones, and StatusSystemMailbox. On the client side the same values appear again. The mailbox list dialog has kNoMoreEntries, kMailboxInUse and kSystemMailbox. The mailbox edit dialog uses raw 31029–31031. The session-opening code keeps uint16_t kStatusNotInitialized and kStatusSessionActive. None of these copies is tied to the others, so the simulator's tests never check the numbers the client actually matches on.

I'm moving the shared values into one header in the zax namespace, alongside Procedure.h. Clients include it, and the simulator pulls the names in with using-declarations so existing zaxsim::Status... references still compile. StatusInvalidRecord stays simulator-only because the client treats it as a generic server error. I'm also dropping CompatibilityLevel from this header. Anything that still uses it needs a look, since it probably has to be declared somewhere else. One catch is the switch in SystemInfoStatusMessage. StatusNotInitialized and StatusNoEntry share 31012, so only one of them can ever be a case label. A test should confirm each dialog maps the simulator's refusal statuses to the intended string ids.